The two file imports, adjustment and no-adjustment, each run their own SQL for the same data. That covers saving the operator from the file header, finding the next communication sequence and plan number, finding a stored plan by registration or name, and reading the valid adjustment reason codes. Because the rules live in two places, the imports can disagree, above all on how a plan without registration is matched by name. The data module should be the one place these reads and writes happen, and its behaviour should be pinned by tests so both imports stay consistent.

Today TLeitorReajuste does this work itself. It reads the reason codes through a local Lista template that borrows the staging module's qryValidaDados connection. AtualizaOperadora runs its own UPDATE on TB_OPERADORA and falls back to an INSERT when nothing changed. ProximaSequencia builds a throwaway TQuery for MAX(SEQ_COMUNICADO) over the operator and date. The no-adjustment reader is built from the bare connection, so whatever plan lookup it has is its own. Two copies of the plan-by-name rule is exactly where the two imports can disagree, and the no-adjustment tests should expect "Straße" and "STRASSE" to count as one plan.

I'm moving all of this onto TdmKWS, with the readers as thin callers. I could have kept a shared helper in the reader code, since the Lista template suggests it. But the plan window also works on TB_PLANO_REAJUSTE, and the data module already owns the connection and qryMaiorNumPlano. Putting the helpers there gives one rule for all three users. The next plan number keeps going through the shared qryMaiorNumPlano rather than fresh SQL, so it reads the same statement the window uses. The no-adjustment reader then takes the data module instead of a connection, and its test fixture changes with it.

The tests in this data-module suite have to pin each piece against the fixture. For the plan number, I assert the expected next number. I also check that the shared query's SQL text is unchanged afterwards and that the query is left closed, because a helper that rewrote or left open a shared dataset would quietly break the window. Plan numbers are counted across the whole database, not per operator.

For communications, the next sequence for a date must count both layouts. A date with no rows gives 1, and so does another operator on a date that is in use. MaiorSequenciaReajuste gets a separate check: 0 means "none", whether the plan or the communication sequence is the one with no rows, and it must stay distinct from the next-sequence helper.

Plan lookup has the subtle edge cases, so I test it with rows inserted just for it. Those are two unregistered plans whose names differ only in case and trailing spaces, plus a registered one. A registered number finds its plan whatever name the file gives. An unregistered number ("999999999") matches by the name in upper case. When two stored plans match, the lower sequence wins, so stored trailing spaces must not stop "saúde" finding plan 4 ahead of 5. A longer name must not match, and a number belonging to another operator finds nothing. The lookup returns an optional, so "not found" is explicit rather than a sentinel number.

Adding plans through the same object must hand out the database-wide next numbers in order. A plan just added must be found again by its upper-cased name without reloading, so the cached list has to be updated as well as the table. A rename must reach the table. I check the stored rows as one concatenated string so the order and all three columns are pinned together. Finally, the reason-code set must be non-empty, match the table's row count, and contain its smallest code. That replaces the Lista path, which skipped nulls.